The NVAPI layer can set fan cooler control but cannot read it back. A caller has no way to ask what level each cooler was given, or whether it runs at a fixed level or under the card's own control. This read should be supported wherever the set is supported: on the simulated card, through the NVML fallback when the driver lacks the call, and in the list of GPU reads the tooling probes. Without it, tools cannot show or restore the current fan state before changing it.

Today the fallback table in this file holds 18 entries that map an NvOp to a shim. Fan coolers have entries for get-info, get-status and set-control, each going through FallbackShim and OnCard to an NvmlAnswers method, or to SetFanCoolers for the set. There is no read of the control record, so the op has nothing to route to. The op enum, id table and name table need a new entry for it. The simulator needs a handler that reports each fan's id, Level() and a manual flag. NvmlAnswers needs a method that builds the record from NVML.

In this file the work is one more Fill, routed the same way as its siblings. The array size goes from 18 to 19 in both the return type and the static. The NVML answer is a separate method, FanCoolersControlRead, and not a reuse of FanCoolersControl. The existing method takes a const record and applies it, while a read has to fill one in. The read returns nullopt when GetNumFans, GetFanSpeed or GetFanControlPolicy is missing, so the shim falls back rather than guessing. Without the policy there is no way to tell a fixed fan from an automatic one. It checks for a null record and a version mismatch. It caps the count at 32, sets coolerId to i + 1, sets flags bit 0 only when the policy is manual, and fills a zeroed local copy so that an NVML failure partway through leaves the caller's record unchanged.

Tests should cover several things. The table size must be at least its number of entries, or the code will not compile. The op must resolve through the fallback when the driver lacks it. A manual fan should read back flag 1 and an auto fan flag 0. A read on a card with no fans should give NotSupported on the simulator. A wrong version should be rejected.